The patch-code format is not defined in one place. The applying side recognises and reads codes, the making side writes them, and the fuzz model carries a third copy of the digit rules. If these drift apart, vornbek-make could produce codes that vornbek reads differently or ignores. Arguments that merely look like codes, such as file names, could also be misread. I want one definition of what counts as a code, how it is read and how it is written, with tests that pin the accepted and rejected forms and show that whatever is written reads back to the same code.

Right now the knowledge of the format is scattered. The applying code decides internally whether an argument is a code (8 hex digits and a colon) and decodes it. The maker writes codes with its own formatting and even defines its own `Text` alias. The fuzz test's `Model` reimplements the rules with its own `Digit` helper: 8 digits, a colon, then pairs until one does not complete. Nothing checks that the maker's output is what the reader expects. That is the real gap, because the maker also needs to know when one of its own path arguments would be taken for a code, so that it can write it with a "./" prefix.

I want the header to own the format. It should offer a recogniser, a reader that leaves `*code` untouched on failure, and a writer that appends the head and upper-case pairs. The maker then includes that header instead of carrying its own alias and formatting; `Text` probably reaches it through the new `HexPairs.h` include, which needs a look. In the fuzz test I would rather not keep a parallel parser. Instead the model checks that the recogniser and reader agree, and that the writer's text matches the argument up to case, with nothing pair-like left after it. The explicit rules then live in a readable table in the unit test.

The table should pin these cases:
- Lower-case digits are written back in upper case.
- An odd trailing digit is dropped.
- Data stops at the first non-pair character, so "zz" or "/file name" ends it.
- A second colon ends the data, leaving it empty.
- An empty data part and an offset of FFFFFFFF are accepted.
- Seven or nine digits, a dash instead of the colon, a full-width digit, a leading space, and the "./" prefix are all rejected.

For each accepted case, the test should also check that the writer appends rather than replaces, and that the written text decodes back to the same offset and bytes.